When the installer writes its two maintenance configuration files into the target directory (the INI file with variables and default repositories, and network.xml with proxies and user repositories), it writes to whatever already sits at those names. If a link sits there, the passwords they carry go through it to wherever it points, and the file is updated in place rather than replaced whole. A network.xml that cannot be written is silently skipped, even though the maintenance tool reads it on every start. Both files should be the installation's own, readable only by the owner from the moment they exist. Either one failing to write should report an error.

Today writeMaintenanceConfigFiles calls makeOwnerOnlyFile on each path just before writing it. When nothing holds the name, that helper creates a temporary file with owner-only mode and renames it into place. When something is already there, it narrows that thing's permissions with QFile::setPermissions. A QSettingsWrapper then opens the INI path, sets the variables and default repositories, and syncs, throwing when the status is not NoError. For network.xml, a failure in makeOwnerOnlyFile or in opening the file just returns, and the XML goes straight into the QFile with no check afterwards.

The trouble is that every step acts on the name, not on a file the installation owns. If a link sits at the INI path, the permission change and the QSettings save both go through it: QSettings updates the existing file rather than putting a new one down. network.xml behaves the same way, and on top of that its failures are silent. The helper's own comment says writers that rewrite the file keep the permissions they find, so the whole approach rests on whatever was there first. That is the root of it.

I want each file written as one whole file inside targetDir(), replacing anything at the name, with owner-only permissions. The shared helper from installer/payload/ownfiles.h, which writeUninstaller and writePackagesRecord are starting to use through prepareOwnPath, gives me writeOwnFile(targetDir(), path, bytes, permissions, &reason). To use it I need bytes, not a writer aimed at the final path. Building network.xml in a QBuffer is straightforward. The INI file is harder. Hand-writing INI text would mean copying how QSettings encodes a QVariantHash and the Repository values, which the reader depends on. So I let a plain QSettings write into a fresh QTemporaryDir that belongs to this process, read the bytes back, and hand them over. I use plain QSettings rather than the wrapper there, probably because the wrapper exists to reach the target with elevated access, which a private temporary folder does not need. That work goes into a const maintenanceIniContent(QString *error). It returns a null array on failure, with the reason taken from the temporary folder, the settings status, or the read-back. An empty but successful read is turned into a non-null empty array, so null always means failure. Once makeOwnerOnlyFile and the QTemporaryFile include have no users, they can go.

Ordering carries a promise I want to keep. The INI file is written first, and a failure there throws before network.xml is touched, so the old network.xml stays as it was. network.xml now throws too, with the same "Could not write installer configuration to %1: %2" message, because the tool reads it on every start and a missing or partial copy is worse than a clear error. The header comment has to describe this: both files are the installation's own, either one can throw, and a file not written is left as it was.

Alongside this, writeUninstaller should prepare the tool, its bundle parts and its data file the same way. writePackagesRecord should take an optional error string so its callers can report the reason. Both of those sit outside this function but follow the same rule.

A test should put a link at each of the two paths, pointing outside the target. After the write, each name should hold a regular file with owner-only mode, and the link's destination should be unchanged. It should also check that readMaintenanceConfigFiles reads back the same variables and repositories, and that run-program entries are not stored. Making network.xml unwritable should throw with its path in the message. Making the INI file unwritable should throw and leave an existing network.xml's bytes untouched.